The editor-facing accessors for slider and row controls read the current preset record, and nothing stops them from racing with a chunk load, legacy import or other whole-record change on another thread. A host that restores state while the editor is open can therefore get text, values, frequencies or captions from a half-written record. These reads should always see a consistent record, and calls that are already nested inside a locked change must not deadlock.

Right now getProcessValue, getControlText, getControlValue, noteFrequency and defaultSliderCaption each read currentPreset and then index into its arrays (process, note, oct and the panel data) with no lock held. The only locking today is in setChunk and importLegacyPreset, which wrap their bulk copies in a RecordLock built from the raw lock pointer. If a reader runs on the editor thread while one of those is rewriting the record, it can mix old and new fields. The simplest fix is to hold the record lock for the whole body of each reader. RecordLock is being reworked to take the effect itself and call lockRecord and unlockRecord. Re-entry on a thread that already holds the lock takes nothing and releases nothing, and so does a mutex that could not be made.

That re-entry rule is what makes scattering RecordLock through many members workable. setControlValue, menuControlChanged, tempoSyncOn and getChunk all gain the lock too, and they may well call these readers. A plain pthread mutex would deadlock there. I add the include to this file and put the guard first in each function, before the null and row checks, so the pointer read itself is covered. A test should run a reader concurrently with setChunk and check it sees only whole records. It should also call a reader from inside another locked member and confirm there is no deadlock and that the lock is released when the scope ends.